The Print Journal dialog tests repeat rules that belong to the print state: which choice is offered at the root or in a folder, that a selected entry carries no dates, how the first and last days push each other. They do this across three separate dialogs. When a rule changes, the dialog tests break alongside the state's own tests, and each extra GUI dialog adds cost. The dialog tests should check only that the controls show the state and pass the user's clicks and days back to it. The rules themselves should be tested in one place.

The dialog test file has three tests today. One opens a dialog on a selected entry and clicks through the radio buttons, checking which date controls are enabled. It then asserts on `state.m_nPrintWhat` and on `state.Choice().between`. Another builds dialogs at the root and inside a folder to check which radio buttons are enabled or checked and what the date edits start with. The third opens a folder dialog, picks Between, drags the days around, accepts, and checks the resulting `EntryChoice`. Most of the rules these tests check are decided by `PrintJournalState`, not by the dialog: that the root offers neither the entry nor the folder, that a folder with no entry defaults to Current Folder, that the selected entry means no range, and that the two days move together.

Those rules are the state's business, so they should be tested against the state directly. The dialog's own job is narrower. It renders what the state says, with the right enabled and checked flags and the date edits in `MM/dd/yyyy` starting on today. It also forwards radio clicks and date edits so the state's `Choice()` reflects them after accept. I'll rewrite the file's header comment to say that, so the next person doesn't add rule cases back here.

I want one test that still touches every wiring path, rather than three that overlap. The root dialog stays as a cheap construct-only check that disabled controls are actually disabled and All Entries is checked; it doesn't need to be shown. The selected-entry dialog is the richer starting point, because it begins with everything date-related off. From there I check the display format and both initial dates. Then I click All Entries, Between and back to Selected Entry, watching the four date controls follow. Finally I click Current Folder and do the day moves. One forward move on the first day must drag the last day along, and one backward move on the last day must drag the first day back. The intermediate `last->setDate(2026-03-25)` tests nothing the other two moves don't, so it goes. Accepting and reading `Choice()` then proves the folder choice and the range reached the state.

I'm dropping the separate in-folder dialog. Its default of Current Folder is a state rule, and reaching Current Folder by click covers the wiring. The `m_nPrintWhat` and `between` assertions after clicking Selected Entry also go. They restate state logic, and the later accept already shows that choices flow through. The `dialog.result() == Accepted` check only tests `QDialog` itself. `QCheckBox` and `QLabel` are not used anywhere in the file, so their includes go too.

The CLI print test that selects by days, folder and entry checks the same choosing rules from the command line: the inclusive both-ends range, the minute before and after, and folder and entry filters. Those boundaries look like choosing logic rather than CLI plumbing, so it comes out along with this. That only works if the state or the shared choosing code has its own tests for inclusive bounds, folder and entry selection. I still need to look at those tests and make sure they exist before I drop this one. The remaining CLI test for "nothing chosen" stays.

The test has to pin down five things: the disabled and checked flags at the root, the four-control enable pattern for each radio choice, the date format and initial dates, both directions of day-following, and that after accept `Choice()` reports `CurrentFolder` with `between` set and the chosen days.